The fuzz checks for the KISS reader copy every frame the reader hands on into a vector. They do this once for a whole-log read and once for a chunked read, and only then compare the copies with the reference reader's run. The sibling session fuzz check does the same for frames it gets without decoding. All this copying costs time and memory on every fuzz input, and it adds nothing to what is checked. I want the checks to compare each frame as it is handed on, without copying it. Every check and every failure message should stay the same.

Today `ReadInChunks` builds a whole `ReaderRun`. Its callback pushes a `SeenFrame` for each `KissFrame`, copying the bytes into a new vector, and after `finish()` it stores the reader's stats. `CheckReader` calls it twice, with control 0 and with the given control. It then compares the frames and stats of each run with those of `ReferenceReader().run(log)`. The reference run is already in hand before either fast read starts, so the copies are not needed. Each frame can be matched against `reference.frames[n]` inside the callback.

I mean to replace `ReadInChunks` with a checking function that takes the reference and the two failure messages. The first message is for frames and the second is for counts. In the callback I first check that `n` is still below the reference's frame count, so an extra frame fails cleanly and does not index out of range. Then I compare the bytes with `std::equal` on both ranges, which also catches a length mismatch, along with `receptionTime`, `offset` and `precedingTimestamp`. After `finish()` I check that `n` equals the reference count, which catches missing frames, and that the stats match. I keep the original message strings as they are, so that any existing crash triage that matches them still works. A too-long and a too-short run both report the frame message, just as the vector comparison did.

I could keep returning a run and only reserve space in the vector, but that still copies. Checking inside the callback also fails at the first bad frame, which gives a clearer place to stop. The frame-size checks further down in `CheckReader` read `reference.frames`, and the function still returns the reference, so they need no change.

The session fuzz target has the same pattern with `BareSink`. I give it a sink that is not reading records and compares each `SessionFrame` with `decoded[seen]`, including `beyondRecordLimit` against the limit and the FSS messages in order. The final counts are then checked after `session.finish()`. That file needs `<algorithm>`, and this header probably includes it already for `std::equal`, but that still needs a look. Running the existing fuzz corpus should show that no check changes its verdict.